The usage log is not reliable once several desktops share a server database. Each entry takes the next id from the highest one already in the table, and the comment claims two desktops logging at once cannot collide. On a server that is not true: both can read the same highest id, and the second insert then fails on the key. That error reaches whatever the user was doing, and inside an open transaction it can spoil the rest of that work. Logging should survive such collisions, leave the caller's transaction intact, and still add nothing, silently, when the log is full.

Right now `write_usage_log` rounds the time to the minute and runs a single insert through `dm1->ADOQuerylog`. The insert selects `coalesce(max(id), 0) + 1` from `sjlog`, and a `having` clause against `kUsageLogLimit` makes it add nothing once the log is full. On a single-file SQLite database that is probably enough, because writers are serialised. On a server, two transactions running at the same time can each see the same maximum and pick the same id. The second then fails with a unique-key error. The existing comment promises more than the statement can deliver, so it has to be corrected.

I'll keep the single insert, because the id and the limit check are still best decided in one statement. What changes is that a unique violation is caught and the insert retried, up to 20 attempts. Between attempts I wait 1 ms plus a random part that grows with the attempt number, so two desktops that collided don't stay in step and collide again. Only unique violations are retried. Any other error, or the last failed attempt, is rethrown. Telling a key clash apart from other failures has to be the engine's job, because the error codes differ. For SQLite I'll accept 1555, 2067 and the plain 19, and the server engine needs its own check.

A failed statement inside a caller's transaction is the sharper problem: on a server it can poison the whole transaction. When `connection.inTransaction()` is true, I'll wrap each attempt in a savepoint. It gets released on success and rolled back to on failure. The engine has to supply the savepoint, release and rollback-to SQL, plus a text-to-date conversion. I'll bind the date as formatted text and convert it in SQL, because a bare parameter in a select list probably gives a server nothing to infer a type from. I'll move the body into a function that takes a `db::Connection`, operator name, text and time and reports whether a row was added. That makes it testable without `dm1`, and `write_usage_log` just passes `dm1->ADOConnection1`. I still need to check that `exec` with values returns the affected row count.

Tests should cover these cases:
- Two connections logging concurrently end up with distinct ids.
- A full log returns false and throws nothing.
- A collision inside an open transaction leaves that transaction usable.
- A non-unique error still propagates.